Opening a file that holds several objects, such as a 3MF with many parts, gives one merged mesh today, and each object's identity and name are lost. Such files should load as one mesh per object, named after its object. The thumbnail and plain imports should keep receiving a single mesh.

Today the format table in this header gives each format only fnRead and fnReadBuffer. Both feed a single CMeshBuilder, so a reader can only hand back one mesh, and a multi-object file has nowhere to put its objects apart. I want a third entry point beside them, fnReadSet. It takes the file's bytes and its path, so that a reader can find files beside it, with an empty path for a pipe. It fills a set of meshes. It stays null for formats that have only one mesh, so CMesh::ReadModelSet can fall back to the existing ReadModel path for those. I forward-declare SMeshSet here rather than include its header, the same way the other classes are declared at the top.

I keep fnRead and fnReadBuffer for the set formats too, and have them merge the set into one mesh. That keeps the thumbnail and the existing imports working. The merge can fail, and an empty set needs a detail message. A test should check that a 3MF with two named objects yields two meshes named after them. An unnamed object in a set of several should get the file name plus a "#n" suffix. A single-object file should keep the file's name.